Parsing a record line is slow for wide record layouts. Every call converts every field of the line into a value, even when the caller then reads only one or two fields, or only checks the record type and moves on. On large files this makes parsing cost far more than it needs to. Fields should be converted only when they are actually read, assembled or checked. Everything callers see must stay the same: field values, the list of fields whose numbers were too large to read, and the reassembled output, including after values are overwritten or cleared.

Right now `clsRecType::Parse` calls `ClearValues`, copies the line into `cvarBuffer`, and then loops over every entry in `colFields_`. It calls `Extract` on each one and stores the result in `colValues_`. Any field that reports itself too large has its name pushed onto `tooLarge_`. So a single parse does the full conversion work for the whole layout. `Value`, the setter and `AssembleInto` then just read or overwrite the stored slots.

The waste is in that loop. Parse is eager, but most callers only touch a few fields. I want Parse to do only cheap bookkeeping: reset the slots, clear `extra_`, keep the buffer, and mark every column as pending. A private accessor `Slot(i)` then extracts on first touch and clears the pending flag. Extraction has to read from `cvarBuffer`, not from the `buffer` argument, because the view passed to Parse may not outlive the call. `Slot` is const because the const `Value` getter needs it. That means `colValues_`, the new per-column `pending_` and `tooLargeAt_` vectors, `tooLarge_` and a `tooLargeKnown_` flag all have to be mutable in the header. I'll declare the flag vectors with a small integer element type rather than `vector<bool>`.

The awkward part is the too-large list, since it used to be a by-product of extracting everything. I'll build it on demand in `TooLargeFields()`. That function forces extraction only for `kHostInteger`, `kHostLong` and `kHostZeroPadded` columns, because only whole-number fields can overflow. Then it collects names from `tooLargeAt_` in column order, so the order matches what the eager loop produced. This rests on `Extract` never setting the flag for other types, and I still need to confirm that. Any code that reads `tooLarge_` directly rather than going through the accessor also needs a look.

Several paths could lose information under lazy evaluation. First, Parse can no longer call `ClearValues`, because that function now has to settle the too-large list first. Without that, clearing values after a parse would wipe fields that were never extracted and silently drop their overflow notes. After settling, `ClearValues` sets all pending flags to zero so cleared slots stay empty instead of being re-extracted. Second, the setter must extract a still-pending field before overwriting it. Otherwise the overwrite would skip extraction, and the note that the parsed line held an oversized number would be lost. Third, `AssembleInto` has to go through `Slot(i)`, since untouched fields still need to be written back. That gives up the laziness when assembling, which is acceptable. Finally, `AddField` and `ClearFields` must keep `pending_` and `tooLargeAt_` the same length as `colFields_`.

I considered simpler options the code suggests. One is caching parses of identical buffers. Another is having callers pass in the list of fields they need. Caching doesn't help with distinct lines. A caller-supplied list pushes work onto every call site and breaks the existing `Value`/`Parse` contract. Extracting on first access keeps the public interface unchanged.

Tests should cover these cases. A parsed line should return the same values field by field as before. `TooLargeFields` should list overflowing integer fields in column order even when none of them was read. Setting a value on an unread oversized field, or calling `ClearValues` right after Parse, should still report that field. After `ClearValues`, reads should return empty. `AssembleInto` on a freshly parsed, untouched record should reproduce the line. Reparsing should reset the too-large list.